When the sampling-period scroll bar moves and the sampled spectrum's power axis changes, the chart renders its contents twice. The axis change repaints the whole chart first, and showing the new lines then renders them a second time. Each step should paint the sampled spectrum exactly once, with the new lines already in place, and leave on screen the same picture a fresh paint would give.

Today FillSpectrum sets Scale1Y's RangeHigh directly and only then calls SpectrumFilled and ShowItems. FillSpectrumInDb does the same with RangeLow and RangeHigh. A new range repaints the whole chart at once, items included, so ShowItems renders them again. I want one helper for both paths, ShowSpectrum(chart, optional low, high). It holds the chart with a TPaintLockGuard while the range changes, so the single paint comes after the item list is complete. I take the hold only when low or high actually differs. An unchanged axis does not need a full repaint, and I should not force one. The low bound is still set before the high one, because the new top may lie below the current bottom on the dB axis. I still need to check that releasing the guard paints exactly once.

The test hooks OnDataRendered to count render passes and drives SBarSampleFreq through several periods. For each period it asserts that the power axis moved, and then that PaintCount and the pass count each rise by one. Finally it checks that the shown image equals what a fresh Paint produces.